Three files carry their own copy of the same HTML-escaping helper for text that ends up in GBK pages. These are the month calendar page, the mail/telephone page and the server markers. The duplicates could drift apart. I want a single shared escaper in the base text utilities, used by all three, with a test showing it disarms markup and leaves GBK names untouched.

Today the calendar rendering has a file-local Html(), TMailTel has another Html() in an anonymous namespace, and the server marker header declares HtmlEscape. All three escape &, <, > and " byte by byte. They are identical except for small details: the server one has no reserve, a different case order, and appends with += instead of push_back. I'm moving one version next to IncludeBackslash and ParseInt in the text module. It will be called HtmlEscape, because the server callers already use that name. The server header then includes base/text.h, so its callers keep compiling. The call sites in MonthCells, RenderMonthPage and TMailTel::BuildPage switch over to it. Byte-wise escaping is fine for GBK because those four bytes never appear inside a double-byte character, and the header comment will say that.

The test in the text-ops suite should check two things. First, that a script tag with quotes and an ampersand comes out fully entity-encoded. Second, that a GBK city name comes back byte-identical. While I'm in these tests, I'll put braces around the single-statement EXPECT_EQ bodies under if in this file and in the memo concurrency test.